The startup tests reach into the main form's internals to change the catalogue. They call frmMain->Database->AddItem followed by SaveToFile, and they read and write frmMain->CurrentIndex directly. Book data, saving and the number counter are moving out of the main form into a catalogue of their own, and the working-folder lock now also takes the settings file name. These tests need to keep checking the same startup behaviour through the catalogue the application uses. That behaviour covers refusing a second run, naming the lock holder, reporting a missing CurrentIndex, and writing the index at a normal end. Tests tied to form fields would break and would stop proving anything.

Today the startup tests act on the catalogue through the main form. To add a book, one test calls AddItem on frmMain->Database and then calls SaveToFile by hand. Another test checks that frmMain->CurrentIndex is 0 after the "#105: Supplied value name not found." error. A third sets frmMain->CurrentIndex to 44 before Stop, so that the end of the run writes it. The lock test builds a TWorkingFolderLock from the folder path and a holder description.

The book list and the counter are moving into an engine-side catalogue, and the form will no longer own them. Other code points the same way. The CSV import now numbers rows with NextNumbers and saves with AddNumbered. The book browser now takes a catalogue, shown rows and run state, where it used to reach through globals. So the tests should go through the fixture's Catalogue() accessor. They should not touch a replacement field on the form. That keeps them from breaking again when the form changes. Catalogue().Add saves as part of the call, the same way the backup tests now rely on RemoveWhere saving. The separate SaveToFile step therefore goes away, and the check that "Walden" reaches the database text still holds after Stop. The index becomes CurrentIndex() and SetCurrentIndex(44).

The lock constructor now takes the settings file name between the path and the holder text, so the test passes TSettingsKeys::FileName there. It has to lock the same file name the application locks. Otherwise the held lock would not block Start, and the message naming the holder would never be produced.

I need the headers for the settings keys, Catalogue, ShownRows and RunState. The fixture's accessor probably returns types declared in them. The assertions themselves stay as they are. A second Start is refused while the first keeps its book, and a new book survives Stop. The held lock yields exactly one message. A missing index reads as 0 and the run goes on. A normal end writes MF_X and the rest of the position, the index, and both files. I still need to check how the fixture builds Catalogue() before Start is called.